RoundInBinary calls std::floor, which the baseline instruction set we build for has no instruction for. We want the rounding step done without it. Every value must still round to the same result, and ties must still be rejected as they are now.

Today RoundInBinary splits scaled into whole = floor(scaled) and a fraction. It rejects the value when |fraction − 0.5| is within unit, and otherwise rounds up when the fraction is above a half. At this point scaled is below 2^50 and is not NaN. I want to get the nearest whole number with plain arithmetic instead of floor. Adding 0x1p52 and subtracting it again leaves a whole number, chosen by the default round-to-nearest mode. The distance off = |scaled − n| is then exact and at most a half. So 0.5 − off is the same exactly-rounded quantity as |fraction − 0.5| was, and the tie test against unit decides exactly as before. Outside the tie band, n is the same nearest whole number the old fraction > 0.5 branch picked, so the separate n computation goes away. std::nearbyint or std::round would just bring back a library call, which is why I avoid them.

This depends on the rounding mode being round-to-nearest. That is worth noting, and it is probably fine here. Whether the compiler could fold the add and subtract away needs a look at the flags in use, because fast-math would break this. Tests should pin down exact halves being rejected, values just inside and just outside unit of a half, scaled just below 2^50, and results that round to zero. For each, the outcome should match what the floor-based version gives.